Reading a board split at a cut and then taking the later part over must give the same netlist, warnings and line numbers as reading it whole. Two gaps remain. A pad without a Pin gets a generated name, and a pin may be written by hand with a name like ".001" that matches one; when that happens across the cut, for one reference or for several, the split reading can disagree with the whole one. Also, a warning told at the input's last line, such as for components with no pad at all, must give the right line, even without a final line feed.

The board list in this test feeds one comparison: every board is read whole and read split at a cut, and the two results must match. Some entries carry extra arguments, such as "--strict-columns" and "--", for the cases that need them. The list covers a reference on both sides of the cut, the end-of-text mark in the middle and pads passed over behind the cut. It has nothing where pin names and generated names meet at the cut, and nothing where the warning lands on the input's last line.

Generated pin names are a probable weak spot. If the earlier part names a pin ".001" by hand and the later part has a pad without a Pin under the same reference, the generated name ".001" may not be checked against the earlier pin when the later records are taken over. TakeOverPins is documented to return false when only reading the pins in turn would tell the same thing. I want "pins named like generated ones" to be one of those cases, so the takeover falls back to reading in turn instead of matching names it cannot settle. I prefer that to renumbering generated names across parts, because a generated name probably depends on the pads read before it in the component.

For tests, I add two boards. In the first, U1 has a pad without a Pin before the cut, and after it U1 has a pin named ".001". In the second, U8 and U9 have hand-named ".001" and ".003" pins on both sides of the cut, and unnamed pads after it, mixed across references. Both boards run with "--strict-columns" so the pad lines are read strictly.

The second concern is line counting. A warning at the last line, from the reading taken over, counts on from the cut. The ComponentReader split between the Component:: line read last and the open component's line suggests these two got confused, so that a component without a pad could be told at the wrong line. I add components with no pad at all that end the input. In one board the input ends in a line feed. In the other it ends with a "Note::" line that has no line feed, because an unterminated last line is the likely edge for an off-by-one. Each board must report the same line as the whole reading.